The instrument does not read every parameter change the host sends. Only the first 256 non-empty parameter queues in a block are taken. Any queues past that are dropped without warning, so automation or controller moves can be lost in busy sessions. Input is also only put in time order if the host keeps each queue and its event list in time order. The block's input handling should pass every readable parameter point and every event to the core, with no limit on the number of queues. Each change and note should land at its own sample offset whatever order the host sends them in. At the same offset, a change should still come before a note.

Right now applyInput fills a fixed table of up to kMaxQueues Cursor entries, one per host queue. It then merges them with the event list by repeatedly picking the earliest cursor offset and comparing it to the next event. A tie goes to the parameter change. Queues past the table size are never read. The merge also only works if every queue and the event list are already sorted, because it only ever looks at the head of each stream. The Cursor table also sits in the component as a 256-entry array for this one job.

Applying changes and notes in offset order, with changes first at a tie, is meant to be the core's job. It should work whatever order the input arrives in, and applyChange already gets the offset with each value. So I can drop the merge completely. I'll walk every queue and every point, calling applyChange with its id, offset and value. Then I'll walk the event list and call applyEvent for each event that reads back kResultOk. That removes the cap, the cursor state and the header's Cursor struct, kMaxQueues and cursors array, and it adds no new limit.

I still need to check two things. First, that the core really does order by offset on its own and puts changes before notes at equal offsets. Second, that applyEvent passes on the event's sampleOffset rather than assuming it is called in time order. The existing edge cases stay as they are: null changes or events, null queues, and points or events that fail to read are skipped. Tests should pin down a few cases. With more than 256 queues, every change should arrive. Points inside a queue in unsorted order should still be applied at their offsets. An event listed before a change with an earlier offset should still follow that change. A change and a note at the same offset should have the change take effect first.